The plot's intensity axis only follows the old automatic top, the largest percent maximum less offset of the loaded slots. It cannot be fitted to the current view, so zooming into a narrow feature leaves the curve squashed. When the plot shows flux, the axis has no title and its labels are whole percent-style numbers, which is useless for small flux values. The plot also has no legend saying which curve is which slot. I want selectable intensity ranges, curves kept inside the box, proper flux labelling and title, and an optional legend.

Today the header declares FindYMax, which gives the intensity top as the largest PctMax - Offset of the loaded slots, or -9999 when none is loaded. The axis, and the "top <= 0" rule for a missing intensity span, both hang on it. That ties the axis to one automatic percent range. Fitting to the view, or showing flux, cannot be expressed through one top value. So I am replacing it with an intensity range worked out from the whole workspace, IntensityRangeFor in plot/intensity_range.h, in whichever scale is shown, and dropping FindYMax from this header. Any other callers of FindYMax still need a look.

In the renderer, DrawIntensityAxis needs the workspace. In flux, the tick labels and the step label use three significant digits, and the axis gets a title from FluxTitle. That title reads "Flux (UNIT)", "Flux (mixed units)" when the loaded slots differ, or "Flux" when no unit is named. In percent, the automatic range keeps the old whole-number labels. Other ranges use as many decimals as tell their ticks apart. Once the range can be narrower than the data, the curves must be cut to the box. The zero-level markers and the names of marked lines stay in the margins. The legend from plot/plot_legend.h is drawn last, over the curves, only when ShowLegend asks for it, and its rows go into layout.legend. When an intensity range has no positive span, the fallback stays at 100 units per box height. I write "units" rather than "percent" because in flux mode the fallback is no longer in percent.

Tests should pin down several things. The flux title covers mixed, empty and single units. Labels in flux show three significant digits. Curves are cut at the box edges. The legend is absent unless asked for. Fitting to views with no pixels or no span still draws the box. I'm also adding a benchmark that times each redraw of a wheel and drag zoom over ten 1,000,000-pixel slots. It runs with both the automatic range and the range fitted to the view, because fitting to the view may cost more per redraw.